When exporting to standard output, the export command handles write failures on its own, while a closed pipe can kill the CLI partway through. Failures to write output, whether to stdout or a pipe, should be reported consistently with a non-zero exit. The `--output` help text should also describe accurately how files, pipes and devices are written.

Right now runExportCommand writes the text to context.out(), flushes it, and checks QTextStream status to fail with its own message. Because that check lives in one command, other commands skip it. With the new SIGPIPE ignore in main, a reader closing early now makes writes fail instead of killing the process. So I want one place that handles this. main will call context.finishOutput() after the command returns, print "Failed to write the output: …" and turn a success into exitFailure. The export command then just writes to context.out() and returns exitSuccess, and its per-command flush and check go away so nothing is reported twice.

The help text for -o said "atomically". saveText now goes through saveFile with SaveTarget::userChosen, which probably writes pipes and devices in place. I'm changing the wording to say a file is replaced only once complete, while a pipe or device is written in place. A test should write to a closed pipe and pin down exit code 1 with that message.